When the Wi-Fi station loses its address just as the MQTT channel logs in, the channel stops reading while the link is still up over the wire. QoS 1 acknowledgements and commands then sit unread until the link is dropped. An established channel should keep reading regardless.

The permit check in mqc_app_permit refuses whenever get_gw_nw_status reports GNS_UNVALID. That status reads the Wi-Fi station alone. The task asks once more right after its login, so if the radio has no address at that moment, a channel that is actually up over the wire is told to stop. The fix is to let that check pass when get_mqc_conn_stat reports 1, meaning already logged in. Fresh connects are still held back by the network status. I am gating on the connection state rather than dropping the status check, so the refusal still applies before a login.

The test fixture needs a way to reproduce the timing. The permit callback is the natural hook. When a new test flag is set and the connection state is 1, it clears the station IP through devtest::set_station_ip. Device's constructor resets the flag. The test waits until the status is GNS_UNVALID, then checks that mqc_custom_pub_sync at QoS 1 returns OPRT_OK within its timeout instead of hanging.